When a table does not know how many rows it has and learns this only from seeks, its scroll bar under the FLTK backend does not match the rows shown. FLTK seeks only the rows it draws, so the count stays a guess. The thumb has the wrong size and position when the table is first shown, after the wheel or keys, and when rows are shown anew. The scroll bar should reflect the true number of rows.

Today BrowseBox has RowExists and GoToRow. A subclass that does not know its length, such as NameGrid in the tests, reports more rows than it has and shrinks GetRowCount only when a seek finds no row. FltkBackend::SyncControl sets the columns and row heights from that count. FLTK seeks only the rows it draws, so the bar is sized by the guess. I will add a BrowseBox::SeekEnd that SyncControl calls before the row heights are set. It first seeks the last reported row, so a correct count costs one seek. If that seek fails, it bisects between a row known to exist and a row known to be missing, re-reading GetRowCount after each failure, because a failed seek may shrink the count. Walking the rows one by one would cost a thousand seeks. Bisecting takes a handful.

The BrowseBox test should run many sizes: 0, 1, 2, and values around 60 and 1000, since NameGrid probably caps at 1000. It should check that the count ends at min(n, 1000), that the first call makes at most 11 seeks, and that a second call makes at most one. An FLTK test should step through the wheel, keys, GoToRow and ShowNames and check the scroll bar each time.